The trailing comments in the field-size constants and in the `PrintJob` declarations are aligned by hand and no longer line up. `config_name`'s comment sits past the column the others use. `FORM_ID_SIZE`'s comment is off by a couple of spaces from `FONT_NAME_SIZE`'s. Running the project's formatter over this file rewrites these lines, so a format check fails and unrelated edits pick up whitespace noise. I want this block to read the way the formatter leaves it, with no change to any declaration, type, order or value.

Today every trailing comment in `PrintJob` is padded toward one shared column. That column lies left of the end of `char config_name[CONFIG_NAME_SIZE];`, because that declaration runs longer, so its comment ends up further right than the rest. The two comments on `FORM_ID_SIZE` and `FONT_NAME_SIZE` also start at different columns. Nothing about behaviour is wrong. The problem is purely layout: a formatter aligns trailing comments only across a run of consecutive commented lines and starts a new group after any line without a comment. It therefore disagrees with the single hand-picked column and rewrites the block each time it runs.

I'll adopt the formatter's grouping instead of re-padding everything to one wider column. `report_name` and `config_name` form one group. `report_file` and `scratch` form another, ended by the uncommented `ruler`. The run from `copies` through `font` forms a third. `printer_id`, `source` and `printer_dc` each stand alone, so their comments sit right after the declaration. Hand-widening a single column would look tidier, but the tool would undo it on the next run. Wrapping the block in formatter-off markers would just freeze the drift in place.

Only whitespace changes. Member names, types, order, array sizes and the constant values stay exactly as they are, so the struct layout and any code reading it are untouched. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles cleanly. Other headers in the project probably have similar hand-aligned blocks and still need a look with the same tool.